A song saved in a folder inside the song folders can still be written somewhere else later. If that folder is moved away and replaced by a link to a folder outside, saving the song again (answering Yes on quit, or pressing Save in the "File" dialog) should not write through the link and overwrite whatever file of that name lives there. Instead the save should be refused like any save that cannot be written: show the usual error naming the path, write nothing outside, and keep the song open, modified and still named.

A song path inside the song folders is probably checked once, when the path is taken in: when the song is first saved there or when it is chosen in the dialog. After that, the stored path is trusted. Nothing stops a folder on that path from being replaced later. If userdata's "Sub" is moved aside and a link named "Sub" is put in its place pointing to a folder elsewhere, the next save to ".../Sub/Groove.sng" would probably follow the link. It would then replace a file outside the song folders, and here that file holds "precious" content the person never meant to touch.

The fix belongs at the moment of writing, not at the moment of choosing. The companion test in the file-commands suite puts it this way: each write looks again at where the song folders really are, following links, including the folders' own links. A path that leads outside them at that moment is refused. Re-validating only when the dialog opens would not be enough. In the dialog case here, the dialog is opened first and the folder is swapped while it is showing, so the check has to happen when Save is pressed. The refusal should reuse the existing "cannot be written" outcome: the error "The sequence could not be saved to <path>. It is still open." The song keeps its path and modified flag, and on quit no quit request goes through.

There are two entry points, and both must go through the same write-time check. One is the quit confirmation answered "Yes". The other is the "File" dialog's Save with the name field still reading "Groove". So I run the test as a loop over both and use SCOPED_TRACE to say which one failed. The plug-in's New-then-Yes path gets its own test elsewhere, since it saves through the same document.

The test has to pin down more than the error text. It checks that quitRequests stays 0. It checks that the document is still modified, still points to the same path, and still holds the changed text. The outside folder must still contain only Groove.sng, with its "precious" content intact. The moved original folder must still hold what was on disk before, so the refusal did not clobber the real copy either. After the error is dismissed with OK, the window must still be showing.

Cleanup needs care because the symlink stands at the folder's old path. I delete the link with deleteFile before deleting the user data folder recursively, so the recursive delete cannot follow it into the outside folder. The outside folder is removed separately. Each pass starts fresh, so the second pass does not see the first pass's link.